The register editor and the console's "%lx" reader each carry their own copy of the same 32-bit hexadecimal parse, and the copies already differ: only the editor checks for strtoull's range error. Both should read a number by one shared rule, including blanks, sign, 0x and the over-32-bit check, so the two cannot drift apart. Neither prompt's visible behaviour should change.

Today ParseHexValue skips blanks to find a sign, calls strtoull, and works out the magnitude. It refuses a number that is out of range or beyond 32 bits, and otherwise wraps a negative value modulo 2^32. A line with no number gives 0 and TRUE. DiagConsole_ReadHexLong repeats almost all of this, but without the errno test, and it pins an oversized number to UINT32_MAX instead of refusing it. I don't want to patch the second copy to match. I'd rather move the parse into the console module as one function that returns whether a number was found and reports through a separate flag whether it fits. Each caller keeps its own policy: the editor refuses, the long reader pins to 0xffffffff, and with no number the long reader leaves its preset while the editor keeps the 0 it set first. The cerrno include then moves to the console file, and the header needs the declaration.

Edge cases a test should pin down: FFFFFFFF fits. "-1" gives 0xffffffff and fits. 100000000 and -100000000 do not fit. A number long enough to overflow 64 bits sets ERANGE and must count as not fitting, even though "0 - v" for a negative overflow comes out small. Leading blanks before a minus sign must be honoured. For an empty or non-hex line, the editor must return TRUE with 0, and the long reader must leave the value untouched.